Short options written with an equals sign, such as "-s=/x" or "-l=debug", do not behave like their long forms "--socket=/x" and "--log-level=debug". The "=" should act only as a separator and never become part of the value. An empty value after "=" should be rejected, so scripts can use either form reliably.

The command-line tests already cover "--socket /x", "--socket=/x" and "-s /x", and all three set Args.socket to "/x". The "-s=/x" form has no test, and the parser probably handles it badly. It may treat "=/x" as the value, or reject it. I want the short form with "=" to strip the separator exactly as the long form does. The simplest and most consistent way is to run the short form through the same split-on-"=" path the long options use, instead of adding a special case for each flag. I still need to look at the parser to see where short options are matched.

The tests should pin down several cases. "-s=/x" gives socket "/x". It also combines with --stop-current, and the explicit value takes precedence over a default socket of "/y". "-s=" and "-l=" are errors, and so is "-s=" followed by "/x", because an empty inline value must not pull in the next argument. "-l=debug" sets log_level to "debug".